Bump edits made in the tracks editor should reach the game. A user picks a track, changes a bump's two values, presses "Exportieren", and expects a later "Importieren" to bring back exactly those values. Nothing pins this down today for either game version, or for the first and last track slots. It matters because a silent loss or a write to the wrong bump or slot only shows up later in the game. The tracks editor should carry bump edits out and back unchanged, without disturbing neighbouring bumps, and show the imported value in the bump list.

The tracks editor tests cover importing everything, pictures, the standard tracks and English captions, but no round trip of an edited bump through the game files. I want one that goes through the real widgets. For each version, 1 and 2, it presses "Alles importieren" and then works on slots 0 and 15, the two ends of the track list, where an off-by-one in slot offsets would show. On each slot it selects the track in ListBox2, brings the bumps page of PageControl1 to the front and selects the first entry in ListView1. It sets SpinEdit41 and SpinEdit42 and presses "Exportieren". The first value differs per slot (1234 plus the slot), so a write that lands on the wrong track would be caught.

On export I clear the recorded messages first. Then I accept either no message or a single 753. I don't want to tie the test to which of the two appears. An error text must fail. For the read-back, I zero the first bump in the working set before pressing "Importieren". Otherwise a stale working set could make the comparison pass even if nothing came from the game. After import I check three things: the first bump equals the edited pair, the second bump is unchanged from before the edit, and the tree's first row shows the new first value in column 1.

Some support is needed. The test names TracksEditor::kBumpsPage, so that constant must exist or be added. QCOMPARE on Bump needs equality and something printable, which still needs a look. The test also reaches into the working set's tracks.info by slot, which assumes that container is indexed by track slot.